The Tab key does nothing useful in the main window today. A keyboard user cannot move from a button to the process list, or into the controls that sit inside panels. They also cannot press Space on a focused button. The main window should handle Tab, Shift+Tab, the arrow keys between buttons and Space the way a dialog box does. Focus should pass through the controls of every panel, not only the top level.

The message loop in main calls TranslateMessage and DispatchMessageW on every message, so nothing ever gets dialog-style keyboard navigation. I'll give each message to IsDialogMessageW first, for the root ancestor of its target window, and skip the normal dispatch when that call handles it. That alone is not enough. The panels made by ControlBinder::AddPanel are plain child windows. Dialog navigation would treat each one as a single stop and never step into the buttons or list inside it. Setting WS_EX_CONTROLPARENT on the panel fixes this, because the tab order then descends into its children. I'd rather do that than hand-write a Tab handler. The system then keeps Shift+Tab, the arrows and Space consistent for free.

For a test, I'll show the window and put focus on Command5, the apply button. Then I'll feed forty synthetic VK_TAB keydowns through IsDialogMessageW on the root, asserting that each one is handled. The set of focused windows it reaches should include List1 and Command1, which sit in different panels, and hold at least four distinct controls. I won't check the exact order, since the layout may change.